In the table of test rows for the tablespace query entry points (SQLGFTPQ, SQLGFTSQ, SQLGSTPQ, SQLGSTSQ, SQLGMTSQ, SQLGTSQ), each row spells out the same trailing field list by hand. That tail is `{}, "", {}, nullptr, -83, 0`, and it marks a row where the core fills the blanks and succeeds. The repetition buries what each row actually tests, and a change to that shared shape would have to be made six times. I want these rows to say only what differs (name, expected trace, call) and share the common tail in one place, with no change in test behaviour.

Right now the `rows` table builds each entry as a brace-initialised `Row`. For the six tablespace query rows, I write the name, the expected "seen" string and a lambda, then repeat the same six trailing fields: an empty braced value, an empty string, another empty braced value, `nullptr`, `-83` and `0`. Those trailing values are identical across all six. They describe one scenario, where the call goes through and the core fills in the blank records. The lambdas differ from each other, but the tail never does.

Nothing is broken. The problem is that a reader can't tell at a glance that these six rows share one shape, and anyone adding another row of that kind has to copy the magic `-83, 0` tail correctly. I probably can't name what each positional field means from the row alone. So collapsing the tail into one helper with a comment stating the intent ("a blank-filling row: the core succeeds") documents it once.

I'll add a small free function, `filling`, next to the other helpers like `containers` and `see_containers`. It takes the name, the seen string and a `std::function<std::int32_t(Arena &)>`, and returns a `Row` built with exactly the same tail. I'll move the callable into the `Row` so nothing is copied needlessly. I could use a macro or a default member initialiser in `Row` instead. The macro is worse for readability and debugging. Defaults in `Row` would also change every other row in the file, and other rows (like SQLGSTSC) clearly use different values, so a per-scenario helper is the narrower choice. The return type must be `Row` and the helper must work inside a `const Rows` initializer. That should be fine since `rows` is dynamically initialised and `filling` is an ordinary function defined above it.

One thing to check is that the lambda type matches the `Row` member's type. I'm assuming the callable field accepts a `std::function<std::int32_t(Arena &)>`, and that `a.call(...)` returns `std::int32_t`. If `Row` stores a different callable type, the conversion still has to compile, so I'll confirm against the `Row` definition. The lambdas themselves stay byte-for-byte the same in logic. The SQLGMTSQ and SQLGTSQ lambdas keep their null-guarded chains through `a.record`, so a failed allocation still passes `nullptr` through.

Edge cases are minimal because this is a pure refactor. The field order in `filling` has to match the original brace order exactly, with `-83` and `0` in the same positions, or the expected results silently shift. The rows after these (SQLGSTSC onward) keep their explicit initialisers, since their tails differ.

For verification, the existing test run over `rows` should pass unchanged. Each of the six rows should still produce the same seen strings and the same expected codes. If the harness reports per-row names, I'd confirm all six still appear and pass. No new test is needed, because the behaviour pinned down before is exactly what should hold after.